The test suites for the show and the preview each build their own scratch picture folders in the same way. Each one takes the test data directory, deletes any folder left under the given name, and creates it again before writing pictures into it. This three-step sequence is copied into several places, and any copy could drift out of step with the others. The goal is to have one shared way to get an empty, freshly created folder by name, so that every test starts from a clean state in the same way.

Right now MakePictureFolder, the tests WhenNoPictureCanBeLoadedTheShowSaysSoAndEnds and NoGrowthOfGdiObjectsHandlesOrMemoryAcrossPictures, and MakePreviewFolder in the preview tests all do the same thing. Each joins TestDataDir() with a backslash and a folder name, calls RemoveTree on that path, then calls MakeDirectory. Only the name changes between them. Every caller then writes its own bitmaps or junk files and uses the returned path, so the path itself is the only thing they need back.

I'm moving the sequence into a small helper, FreshFolder(name), that returns the full path. It goes in its own header, scratch_folder.h, which both test files include. I'm not putting it into the driver header, because that header exists for driving the program under test, while this helper only sets up the file system. Giving it back a std::wstring means each call site can stay a single const initialisation, and the file writes after it stay the same. The helper has to keep the remove-then-create order. Several of these folders, such as show_leaks and show_none_loadable, depend on having no files left over from an earlier run, because a stray loadable picture would change what the show does. The helper should also keep the same TestDataDir-plus-backslash layout, so the paths it produces match what the tests build today.

The test bodies stay as they are. Their assertions about loading, leaks and preview behaviour are what check that the folders come out the same. I still need to look for other test files with the same three-line pattern and move them over too, and to make sure the new header's source file is added to the test build.